There is no way to search the hexadecimal trace of the current frame. Today a user has to scan the hex dump by eye to find a byte sequence or a piece of text. I want an Edit menu command, "Find on Hexa Trace...", that searches forward or backward from the last match. It should accept either an ASCII string or a hexadecimal value written as digit pairs, with or without spaces. The octets it finds should be marked, and the result, including any malformed hex input, should be reported to the user.

The capture window already marks octet ranges in the hexa view through markOctets, and the decoder keeps the frame's octets in its view. No search runs over those octets yet, so I need two small helpers that I can test without any UI. The first is parseHexValue, which turns text into bytes. It accepts pairs like "A1 04 03" or "a10403" and rejects input that is empty, all blanks, or an odd digit count such as "A" or "A1 0". It also rejects a pair split by a space ("A 1"), non-hex characters ("G1"), a "0x" prefix and commas. The second is findOctets, which takes a buffer, a length, a pattern, a start position and a direction, and returns the index of the match or -1.

The tests should pin the bounds down exactly. A forward search starting at the match itself must return that match (0 from 0), and starting one octet later must find the next match (3 from 1). A match may not run past the end, so the trailing 08 at index 6 does not count. A backward search from 6 finds 3, and from 2 finds 0. A negative start, a frame shorter than the pattern, and an empty pattern all return -1.

The window keeps the first marked octet as its search position. Each new search starts one octet past it in the chosen direction, so repeating a search moves on to the next match. With nothing marked, a backward search begins from a large value, which findOctets must clamp to the end of the frame. Showing a new frame resets the mark.